Gamepad input is being added to the emulator: pad buttons and the left stick are to turn into the keys a MIDlet sees, and the Start button into the right softkey. There is no way to check that end to end without a physical pad and a person pressing it. The test program needs one more application that plays a fixed gamepad script against the test card. The script should cover dead zones, overlapping inputs, unplugging with buttons held and plugging in again, and should print each step. A test can then compare the output and catch regressions in the mapping.

The test program already registers a few helper application classes next to the normal launcher: one whose start fails, the GoWindowed and GoFullScreen switchers, and Saver, which writes a record every frame. None of them produces input. The test card already prints the key calls it receives, so it is the natural thing to drive. What is missing is something that stands in for a pad and a person. I mean to plug a virtual gamepad from the platform layer and have it feed buttons and stick motion through the same path a real SDL controller would take.

The script cannot run inside startApp, because startApp has to return for the program's event loop to run and deliver what the pad sends. So the new class starts the test card, then starts a thread of its own for the script and detaches it. When the script finishes it calls notifyDestroyed, so the program ends on its own and no outside stop is needed. Before each step the thread prints "pad " and the step's name, and the card prints the key calls that step causes, so the output reads as step and then effect. I still need to check that the virtual pad's set and stick calls get handled in order relative to these println calls. If they don't, the card's lines could drift past the next step's header and make the expected output flaky.

The steps are chosen to hit the edge cases in the key mapping. First it presses each mapped button once (A, B, Back, Start, then the four D-pad directions). The stick moves to 8000, 30000, 14000 and 0 on the x axis: a value inside the dead zone, a press to the right, a move back past the press point that stays outside the dead zone, then home. That probably shows whether there is hysteresis or whether the key lets go too early.

Next, the stick held left and D-pad left are held together while B and Back go down and come up out of order. Left should probably come up only once both sources have let go. Then A is held and the stick is pushed hard before the pad is unplugged. Unplugging has to release whatever that pad held, as the window system's removal handling intends. Last, plugging in again and pressing A checks that a fresh pad works after that. Start is worth its own step because it maps to the right softkey, which has no PC key code.

This rests on pieces elsewhere. The platform needs the virtual gamepad with plug, set, stick and unplug, the gamepad key mapper, and the rightSoftKey field on the key event. The test card's header has to be included here. The new class has to be registered under a name a test can launch. The test itself should pin the full printed sequence, from the first "pad A" through "pad done". It should also check that the program ends cleanly after that last line.